When a page reuses one recorded drawing for repeated lines, it should look exactly as if each line were stroked separately, at any resolution. At 150 dpi, poppler renders the edges of reused lines grey, so the page no longer matches the stroked version. The reused lines must come out pixel-identical at common resolutions, not only at 300 dpi.

Today RepeatedLines::paint records a repeatable line into a cairo recording surface when its drawing has none yet. The surface's extents reach twice the pen width past the line on every side, and it becomes a PDF form whose box clips what it holds. A rasteriser that snaps hairlines to whole pixels can widen a line by most of a pixel. At 150 dpi that pixel is much larger than two pen widths, so the box cuts the line's edge and poppler antialiases it grey. I will keep the box, since a PDF form needs one. I will widen it to a fixed margin in millimetres plus the pen width, so it no longer scales only with the pen. Growing it costs nothing visible because nothing else is inside.

The test ThePageLooksAsWhenEachLineWasStroked compares ink only at 300 dpi. I will loop it over 150 and 300 dpi and tag each assertion with the dpi. The ink threshold drops to 5000 because 150 dpi has a quarter of the pixels. Both unmatched counts must stay at zero in each direction, which pins down clipping and stray ink alike.